The Qt sources follow a layout that spreads short code over many lines. Each switch case is split across several lines, constructors with empty bodies take two lines for their braces, and long boolean conditions wrap early. The code should be reformatted to a more compact style so the files read consistently and stay easier to scan. Behaviour must not change.

In PageFrame, each case of the switch over Page puts its label on one line and its return or break on the next. Page::Gps, IpConfiguration and Trace map to GroupBox4, GroupBox6 and GroupBox3, and Ping falls through to GroupBox2. ClickFilter's constructor ends with an empty body split over two lines. The click condition in eventFilter is wrapped after the second && with an aligned continuation. I want these short constructs on single lines, with a wider line limit, so they match the other files getting the same treatment. The same pattern shows up in CommandText's switch, DropArgs, GroupBox::RaiseMouse and GroupBox::mouseReleaseEvent.

I am only touching whitespace and line breaks. No tokens are added, removed or reordered, so the switch mappings, the Ping break, the pressed_ reset and the AtEventBoundary(onClick_) call all stay as they are. The click condition still checks pressed_, then the left button, then whether the rect contains the point. The best check is that the build is unchanged and the existing tests still pass. The formatter settings should probably be updated too, so that later reformatting does not undo this. That still needs a look.